A non-ASCII subject that needs several RFC 2047 encoded words is currently emitted on one long header line, with the words separated by blanks. Long subjects should produce header lines that each stay short, and they must still decode back to the original text.

Right now EncodedWord::encode splits the UTF-8 bytes into 45-byte chunks. That gives 60 Base64 characters per chunk, so each word is at most 75 characters, and the words are joined with a single space. A long subject therefore sits on one line that can run far past what a header line should hold. I'll join the words with CRLF plus a space, so each encoded word gets its own folded line. A reader removes the fold between two encoded words, so decoding is unaffected. The first word shares its line with "Subject: ", so I'll shrink the chunk to 39 bytes. That is 52 Base64 characters, which makes a 64-character word, and the first line stays within 76.

Other tests that split the encoded output on a space will need to split on the fold instead. The lone-surrogate case also needs a shorter run of é so that the surrogate still fills the first word. In the end-to-end test, I'll repeat the subject text twelve times so it runs over several folded lines. That test should confirm the mail still goes through without smtpError and that the subject decodes intact.